In the tangent and normal calculation, long results such as a line equation with many digits end up scrolled in their boxes, so the reader may not see the sign and first digits. Every result in that window should show from its beginning, as the vertical-normal case probably already does.

Right now Form38::berechnen writes the tangent equation, the normal equation and the "not defined" message straight into texte_[1] and texte_[2] with setText. Only the branch for a horizontal tangent, which shows " x = " plus x0, already goes through ergebnisSetzen. If these boxes are line edits, which seems likely, setText leaves the cursor at the end. A long geradenText result would then show only its tail, hiding the sign and leading digits. Form87 fixed the same problem with its own local helper that sets the text and moves the cursor to position 0. That helper is now being replaced by the shared ergebnisSetzen across many windows, so I'll use the shared one here rather than add setCursorPosition calls inline.

Since this function already calls ergebnisSetzen, its header is probably already included, but I should confirm that. I should also check whether anything reads these boxes back. If so, it may need to use ergebnisLesen, as the other windows do. A test should give a slope that produces a long equation and check two things: each box shows from the start, and its text is unchanged.